The open and save dialogs expose their file-name field and main action under inconsistent, partly French names: ficharge/ouvrir in one, entryField/enregistrer in the other. Give both dialogs matching English accessors and action names, so tests and callers read the same way across windows.

Today OpenWindow hands out its line edit through ficharge() and runs its OUVRIR action through ouvrir(). SaveWindow uses entryField() backed by a member oddly named entryFields_, plus enregistrer(). Both fields play the same role: they hold the file name the pupil types or picks in the FileChooser. Tests that drive these dialogs therefore switch vocabulary depending on which window they touch. I'll use fileNameField() and fileNameField_ in both classes, and name the actions openNamed() and saveNamed(), since each acts on the name currently in the field. The user-facing button texts stay as they are.

This is a pure rename, so behaviour shouldn't move. I'm keeping the Qt object names "ficharge" and "Text1" because something may look the field up by that string, and that still needs a look before touching them. Every connect call, the fileActivated lambdas, and the tests in WorkTest and CommandsTest have to follow the new names. The existing save-window tests already cover the behaviour once they compile against the new accessors, and any caller of ficharge() or ouvrir() elsewhere needs updating too.